The room's request handling can only be exercised through a whole server object reached via a global pointer, and through real TLS connection objects with a capture buffer attached. The room-logic tests must start a server in SetUp and wire up its online and offline callbacks just to check logins, chat relay and session teardown. To inspect the delivery queue they reach into the server's lock and internals. I want the room's state passed explicitly and connections abstracted, so that these tests run against a plain room and fake connections without any server or TLS.

Today each RoomLogic test builds a SafeTcpServer on port 0 in SetUp, sets its onUserOnline and onUserOffline hooks, and publishes it through the global gServer, which TearDown clears. Open makes a TlsConn and hangs a capture vector on it, and Take decrypts whatever landed there. Feeding a frame calls HandleFrame, then QueueChats, and EndSession when HandleFrame returns false, and they all find the room through that global. DeliverAll loops on DeliverQueued. The full-queue test takes gServer->queueLock by hand to read queue.items.size(). The tests are tied to the server type, to TLS and to process-wide state.

The room code is being reworked so that the room (users, locks, queue, console) is an explicit Room passed to every call, and connections are a Link interface instead of TlsConn. The session header already states the new shape: ClientState replaces SessionState and carries ChatItemPtr chats, and the file includes room/Link.h in place of the TLS connection. This test file has to follow. I prefer a Room member on the fixture to keeping a global, because each test then gets a fresh room by construction, with no SetUp or teardown of global state. The fuzz harness makes the same move with a static Room, since there one room serves every input.

On the fixture side, Conn holds a unique_ptr<FakeLink> and a ClientState, and Open only has to push one. Take reads the link's written buffer in place of the capture vector. The frame path calls HandleRequest(room, link, state, header, plain), QueueChats(room, state) and EndSession(room, link). DeliverAll stops being static and loops on RelayBatch(room, relay) with a Relay member, because delivery now needs per-relay state as well as the room. FindUserBySession takes room.users. The twin-slot test ends sessions through the room and checks the table the same way.

TearDown calls EndSession on every connection. The old code guarded with `if (c.conn)`, but connections were never reset, so it already ended every one, including those a test had ended itself. EndSession must still tolerate a second call on an ended or never-logged-in link. The stranger case in the twin test relies on this: it expects no offline notice and a fresh list for the others. The full-queue test now reads room.queue.Size() while the flooder thread is still blocked pushing. That is only sound if Size takes the queue's own lock, which I still need to check. After one RelayBatch the held sender should get in, and the test joins it.

The header includes change with the rest. DeliveryQueue.h and SafeTcpServer.h make way for room/Room.h, room/SendMsg.h (where RelayBatch and Relay probably live) and the test support FakeLink header. The gServer definition goes away entirely, so nothing in the room library may still declare it extern. That needs a look across the build, because a leftover reference would fail to link here.

The existing expectations stay the arbiters. Online and offline notices are still captured from stdout, lists reach members, a full queue holds its sender until one batch frees room, and a two-slot connection leaves whole. For new coverage, the fuzz harness already asserts that an ended link is shut and that no slot outlives its connection. In this fixture I could also check the shut flag after logout, so that ending a session is seen to close the link.